When the main window widens to show a parameter page (for example the Q2 page), it grows to the right from where it sits. On a small screen, or when the narrow window sits near the right edge, the page ends up off-screen and can't be used. The window should stay on screen when it widens. If it becomes wider than the screen, its left part should stay visible.

Right now fitWidth works out the width it needs, adding Margin plus the page control's width when FPage isn't PageNone, and calls setFixedWidth(qMax(w, need)). Nothing repositions the window afterwards. Since the left edge stays put, extra width always goes rightward, and a window that was centred while narrow on a small screen spills past the right edge. The fix belongs right after setFixedWidth, so every path that changes the width goes through it. I'll put it in a private keepOnScreen helper declared in the header.

The helper compares frameGeometry against the available geometry of the window's own screen(). If the right edge already fits, it does nothing, so a window the user placed stays where it is. Otherwise it shifts left just far enough to fit, clamped so the frame's left edge never goes past the screen's left edge. That clamp decides the too-wide case: the left part shows. I move by the frame offset applied to pos(), because move works on the frame, not the client area. The helper returns early when there is no screen or the window isn't visible yet, since frame geometry isn't meaningful before the window is shown. A test should put the narrow window near the right edge and call ShowPage(PageQ2). It should then assert that the right edge is within the available area, or, if the window is wider than the screen, that its left edge equals the screen's left edge, and that it never goes past the left edge.